When the default similar-image model is missing, the program only says "Default model file was not found." and gives no hint of where it looked. A user who starts the GUI or the command-line runner from some other folder, with a fresh data folder, cannot tell where to put the model. The message should name every place searched, as full paths. The build should place the model beside the executable, where lookup tries first, so that a run from any folder finds it. Tests should pin both down.

ResolveModelFile walks a list of candidate paths and, when none exists, sets the error to the bare kModelNotFound sentence. The candidates are the executable directory's "models", the data folder's "models" and the current folder's "models". That last one is probably relative, which is why a plain path would mean little to the user. I will add " Searched: " and each candidate joined by "; ". A relative candidate is made absolute with fs::absolute. If that call fails through its error_code, I keep the candidate as it stands rather than give up the whole message. The existing unit tests that compare against the bare sentence must change to expect the full list, in lookup order.

The other half is a promise that a fresh user never lacks the model: it must be found beside the executable wherever the program is started. For the GUI test I want the process started in its own empty folder. So the Program helper gets an optional working directory, left unset by default so the other tests are unchanged. The new test reads /proc/<pid>/exe and /proc/<pid>/cwd. It checks that the cwd really is that folder, that models/model1.onnx exists beside the executable, and that no models folder shows up in the working or data folder.

For the CLI, RunCli needs a way to run a different binary. I give it an optional program argument, defaulting to Runner(). Then one test runs from any folder and expects the lookup log line to name the model beside the runner. A second run uses a copy of the runner placed where no models exist. It must exit with status 4 and print the three searched paths, so that order and the absolute working path are pinned down.